Every caller of the reverb engine has to spread a mode's settings out into nine separate arguments by hand. That covers the plugin processor, the engine tests, the test helper header, the output-hash test and the benchmarks. Each place repeats the same long argument list in the same column order, and the tests and benchmarks each carry their own small wrapper to hide it. I want the engine to accept a mode's row of settings directly, so that callers pass the whole mode at once. This removes the duplicated wrappers and the chance of passing a field in the wrong position.

Today ReverbEngine::process takes the buffers, a sample count, and then nine scalars: preDelayMs, dampingHz, combCount, feedback, diffusion, reflectionSet, reflectionLevel, lateLevel and combBaseMs. That is the same column order as a ModeSettings row. Nobody calls it with loose values, though. The plugin's runEngine unpacks settings field by field. The test helper header defines an inline processMode that does the same unpacking, and the benchmark file has its own pointer-taking processBlock that does it again and also casts a size_t count to int32. Three copies of one nine-field spread need to stay in sync with the header.

The cause is simply that the engine's interface stops at scalars while every caller thinks in modes. The wrappers are symptoms. I could keep processMode and promote it into the engine header as a free function. But the call belongs on the engine, next to the scalar overload, so I'll add a second process overload taking const ModeSettings& as its last parameter. It will be inline and noexcept and will forward to the scalar version. I'm keeping the scalar overload rather than replacing it: the forwarding form means the DSP path is untouched, so outputs cannot shift. The settings go last to match the scalar version's order, with buffers and count first and parameters after.

Once that exists, processMode goes away from the helper header, along with the using-declarations for it in the two engine test files. Every call becomes engine.process(..., count, mode). The render helper in the header uses std::min, so I'll add <algorithm> there explicitly now that I'm touching it. The output-hash test and renderCycling switch over the same way. In the benchmarks, the pointer overload of processBlock disappears. The vector overload stays and calls the engine directly. The remaining call sites get an explicit static_cast<std::int32_t> on kBlockSize, since the engine's count is int32.

One edge case is in fillWithCosmos. It currently passes the same vector as both outL and outR. With distinct left and right outputs that means both channels write into one buffer, which is at best sloppy for a benchmark meant to warm the engine with realistic state. I'll give it separate outL and outR vectors while I'm there. It doesn't change what the engine computes, only where the right channel lands.

The other behavioural edge cases stay as they are, because the new overload only forwards. Counts of zero, negative or INT32_MIN still write nothing. An unprepared engine still writes nothing. Long blocks still stop at the engine's internal limit. In-place processing still matches separate buffers. The MXCSR floating-point mode is still restored. Those tests already exist and now exercise the overload directly, so they double as coverage that the forwarding is wired correctly.

What a test must really pin down is that the overload maps each field to the right parameter. The output-hash test does that best: any swapped field, such as feedback with diffusion or reflectionLevel with lateLevel, would change the hashed output for some mode. The renderCycling test, which switches modes between blocks, adds further coverage. I'll also confirm that the plugin build still compiles with settings passed whole. Its settings variable is probably a ModeSettings already, given that every field name lines up.